The Plate Reanalysis window has an empty contrast frame, so the camera lamp can't be adjusted while reanalysing. It needs light "-", "+" and "Auto" buttons that move the level in whole steps. Each change should go straight to the device at the first IP address.

Today LightController is built only for the acquisition side. It starts at device::kDefaultLightLevel and steps by kLightStep (0.5). Every change rewrites Label_light and sets m_changed, and nothing is sent to the device. The reanalysis window needs different behaviour. It starts at 0, steps by a whole level, and Auto gives a different level. The label keeps its "Light " caption, and every change is sent as a lamp value. So I'd rather not copy the controller. I'll pass it a rules value holding the start level, step, auto level, whether to show the label, and a send callback. lightStepDown and lightStepUp get a step parameter that defaults to kLightStep, so existing callers behave as before.

The window owns a DeviceClient through a shared_ptr. The callback copies that pointer before calling SetLamp with txt_ip1's text, so a request still under way keeps its client if the window goes away. I won't wait for the device's answer. A "-" at level 0 must change nothing and send nothing.

The test should pin down the exact sequence of lamp requests, roughly 6, 12, 72, 66 for "+", "+", Auto, "-". Those numbers suggest the lamp value is probably six times the level. It should also check that the label stays "Light ".